Each file's tokens are normalized in full, from the first token to the last, even when only some regions (the functions being compared) need values. That wastes work on large files that are mostly module-level code. I want a file to be normalized only over the token runs that matter. It must still be done once per file however deeply functions nest, and any range inside a normalized run must still give exactly the values that normalizing that range alone gives. Separately, the FNV-1a hash over 64-bit values should be usable in constant expressions, like the byte version already is.

Right now `normalize_file` clears `out.values`, resizes `out.before` to the token count plus one, and walks every token, recording before each one how many values came before it. `values_within` then uses the internal `token_span` to find the tokens [first, last) a range holds and returns `before[first]` and `before[last]` as the slice. This makes ranges cheap to slice, but it always pays for the whole file. Nothing in that design needs the tokens outside the ranges of interest.

I'll replace the whole-file pass with `normalize_span`, which appends the values of tokens [first, last) and records their places, ending with `before[last]`. It does not clear `values` or size `before`. The caller owns that, so the header comment has to say that `before` needs room for the token count plus one. I'll move `token_span` out of the anonymous namespace and declare it in the header, so callers can turn a range into a token span and then into a slice through `before` themselves. That makes `values_within` redundant and I'll drop it. I could have kept a range-taking wrapper, but the caller needs the token indices anyway to choose which spans to normalize.

The edge cases all come from `before` now being filled only in part. Entries for tokens outside any normalized span are left untouched, so slicing a range is valid only if its tokens lie inside a span already normalized. Nested functions should be sliced out of their outermost span rather than normalized again. Overlapping spans would append duplicate values, so callers should normalize disjoint outer spans. Adjacent spans are fine: the next span writes the same count at its first index that the previous one wrote at its `before[last]`. Callers of `normalize_file` and `values_within`, probably in the clone detection driver, need updating. I'll also make `fnv1a_values` an inline constexpr in the header and delete its out-of-line definition.

A test should check that for several ranges, including nested ones and ones next to Dedents and edge layout, the slice taken through `token_span` and `before` equals what `normalize_tokens` returns. It should also cover two adjacent spans, and check `fnv1a_values` in a static_assert.